Automatic commission settlement from insurer statements tells the user too little, and it misbehaves when several stations import at once. During a run the panel under the gauge shows nothing while policies are settled. At the end there is no summary of how many lines were settled, credited or not found. If the run fails, the user cannot tell where it stopped. Two stations importing the same statement should never write a credit or receivable twice. An insurer whose rules the reader does not know should be refused before anything is written, not half-processed.

Today `ResultadoExtrato` counts lines read, lines settled and producer credits. Both `LiquidaExtratoBradesco` and `LiquidaExtratoLayout` report progress only as lines done out of the total. Nothing counts a line whose policy or proposal was looked up and not found. Nothing reaches the panel while a line is processed. And when a run throws, the caller has no result at all, so it cannot say how far the run got, even though the lines settled before the failure stay committed.

I want the progress callback to carry the running `ResultadoExtrato` after each line, through a `ProgressoExtrato` alias. The screen then keeps the last totals it received and can show them when an exception unwinds. Returning partial results from the throwing path would not work, and this does. A second callback, `PainelExtrato`, receives "Aguarde...Processando Apólice: " plus the policy number, or the proposal number for the proposal layouts, whenever a line's policy is found. `ResumoExtrato` formats the totals as "80 linhas baixadas, 12 créditos gerados, 3 não localizadas". The singular case needs care: "1 linha baixada". A new `naoLocalizadas` field supplies the third figure. I add the callbacks as defaulted parameters, but callers that pass a two-argument progress callback no longer compile.

The concurrency problem comes from each line deciding whether its credit or receivable already exists and then inserting it. Two stations can both see "absent" and both insert. The implementation will take named locks held until the line's transaction ends. They are keyed the way the server compares values, ignoring case and trailing blanks, and are taken in a fixed order: the producer credit, the proposal lock shared with manual settlement and anticipation, the second-installment credits, then the receivable. Counting should happen only after commit, so a retried line is not counted twice. A line that keeps colliding is retried a few times. If it still fails, it throws a distinct `ErroConflitoExtrato` whose text names the statement row. That lets the user tell it from an ordinary `ErroBanco`. Nothing of that line is written, and the earlier lines stay. One edge case: if the caller is already inside a transaction, the conflict must propagate as the original error, because retrying only the inner unit would be wrong.

The insurer check is `ProblemaSeguradoraExtrato(leitor, seguradora)`. It returns empty when the reader's rules recognise `clientes.codigo`, and otherwise a message. The BRADESCO rules know only codes 2 and 8. The settlement functions also refuse with a `std::runtime_error` carrying that message, before writing anything. The screen can call the same check up front and put focus back on the insurer box. The header needs `<stdexcept>` for the exception base and `<optional>` alongside it.

Other code changes with this. The automatic settlement screen passes both callbacks and wraps the run so that on any exception it shows "Importação interrompida: " plus the summary before rethrowing. Its panel has to word-wrap and make room for two lines. It also opens the layout readers' workbooks from their own subfolder rather than the BRADESCO one. The doc comments on both settlement functions should state the several-stations guarantee and the failure kinds.

Tests should pin down several things. The panel shows the policy being settled, then the final summary with a not-found line counted, and the interruption text after an error. A line with no credit still counts as settled. Two concurrent imports of one statement write each credit and receivable once. An unknown insurer is refused with no rows written.